A song record can name any file in the data directory, including the system's own files such as the password store. Fetching that song's sound file should then answer 404 "The song … has no sound file" instead of returning the file's contents.

Today `/get_signal_file/<id>` probably looks up the song, joins its `filename` onto the data directory and serves whatever is there. Backups treated a song as valid as long as its name was a plain file name, so `_shadow.json` or the documents qualified. The fix I want is narrower: accept only names this system gives to sound files, using the same `isAudioFileName` test that backups and restores now apply. I check this when serving rather than only when songs are added, because a song like this can already sit in saved documents and should still never be served. I answer it exactly as I answer a song whose file is missing, so the reply says nothing about which system files exist.

The test sets a password so the store exists, saves the documents, and adds a song "secret" whose filename is `_shadow.json`. It then asserts that the file really is on disk, so the 404 cannot come from the file simply being absent. Finally it pins the exact status and message.